An attached-file field currently only works with a stored path column and a check box next to it. One record type doesn't fit this. It keeps only the file's bytes, compressed as a zlib stream, plus the kind and "J"/"N" flag columns. It has no path column and no check box: a single file button chooses the file. Today such a field cannot be set up. There is nothing to bind the box to, and after loading, the empty path makes the stored file count as gone, so saving would erase it. That editor needs to load, show, keep and replace its file correctly.

Today `FileBinding` looks up the box through `companion<QCheckBox>` unconditionally and wires its click to choose or clear. `fill` puts `field().column` into the path editor when the flag column reads "J". `values` writes the path column, kind and flag unless a loaded record gets an unknown kind under `knownKindsOnly`, and writes raw `fileBytes` when another file was chosen. `showAttachment` treats a non-empty path as "attached". The show button uses the stored-file callback only when `m_loadedPath` is non-empty and equals the current path.

Without a path column, every one of those checks goes wrong. After `fill`, the path is empty even though the flag says a file is stored. So the file button and show button hide, the show button can never reach the stored file, and `values` reports flag "N" with NULL bytes, which wipes the file on the next save. With no box named in the field, the lookup would also leave `m_box` unusable in `setReadOnly` and `showAttachment`.

I want to separate "a file is stored in the record" from "a path is typed". I'll keep an `m_stored` flag set from the flag column in `fill`, and define `isAttached` as a non-empty path or `m_stored`. A narrow `keepsStoredFile` covers the case of no path column, a stored file, and an empty path. In that case `values` returns nothing, so the record's file columns stay untouched. I considered writing a placeholder into the path editor to stand for the stored file, but that text would then be taken as a file name by `kindOf` and `fileBytes`, so a separate flag is cleaner. The box becomes optional: it defaults to null in the header, and every use is guarded. The show button now checks `m_stored` instead of a non-empty `m_loadedPath`. With a column, a stored record still has its path in `m_loadedPath`. Without a column, both sides are empty and match until a new file is chosen.

Some edge cases need care. Unchecking the box must clear `m_stored` as well as the path, or the file would seem attached still. `clear()` resets it too. The `knownKindsOnly` "none" branch and the normal branch must leave out the path column when there is none. `readColumns` and `columns` must not carry an empty column name, so `columns()` drops empty entries. When no file was ever stored and nothing is chosen, the usual "N" with NULL bytes is still written, which is correct.

Compression belongs to the stored form only. When the binding's `deflate` is set, the bytes go through `zlibstream::deflated` at level 9, and otherwise they pass through unchanged. The code behind `showStoredWith` for this type will have to inflate them, and that still needs a look. Around this I need `chooseMessage` shown through `dialogs::message` before the dialog that a box click opens, a configurable `showCaption` in place of the fixed "Bild anzeigen", and layout support that puts the buttons beside the labelled path when there is no box.

A test should pin down several things. Loading a "J" record without a path column reports `isAttached` true, makes `values` empty, and shows the stored file through the callback. Choosing a new file writes flag "J", the kind, and deflated bytes that inflate back to the original. Unchecking the box, where one exists, writes "N" with NULL bytes. A field without a box survives `setReadOnly` and `showAttachment`. `columns()` never lists an empty name.